Checking a set's parts before a repair is slower than it needs to be. Every slice is read, then hashed for the part's MD5, then hashed again for its own MD5, then given a CRC-32, all one after another on one thread. On large sets the disk sits idle while the processor hashes, and the processor waits while the disk reads. I want the check to keep reading while earlier data is being checked, and to spread the hashing over more than one core. The verdicts must not change: which slices are present, and whether each part is intact.

Today `PartsRepair::CheckParts` keeps a single buffer of `sliceSize` bytes. For each part it opens the file, checks its length, and walks the slices with a `SliceReader`. For each slice it feeds `got.bytes` into a whole-file `Md5`, calls `par2::CheckOf(buffer, slice)` over the full slice, and compares the result with `entry.slices[s]` to set `present_` and `intact`. Reading, the part's MD5, the slice's MD5 and the CRC all run in sequence on the calling thread. The part's MD5 is the real limit because it is sequential by nature. The slice's MD5 walks the same bytes a second time, and the CRC is unrelated work that is made to wait its turn.

My plan has three threads. The reader fills one set of slice buffers while the previous set is checked on two `std::async` tasks. One task advances the part's MD5 and the slice's MD5 together in one pass, using the interleaved `par2::UpdateBoth` over `par2::Md5Stream`. The other task computes the CRC-32s. A batch holds `kCheckBatchBytes / slice` slices, clamped to between 1 and 64. Huge slices then still go one at a time, and small ones don't make a batch grow without limit. There are two buffer sets, indexed by `b`, which flips each batch. Before I launch work on the batch just read, `settle` waits for the tasks on the previous batch. That keeps the whole-file MD5 in order, and it means no buffer is refilled while a task still reads it.

I considered reusing the `then` hook of the accumulator's `Next`, which the recovery writer used for its hash. But checking has no Reed–Solomon sums to ride on, so a plain double buffer is simpler. The writer should also move to `UpdateBoth` and `Md5Stream`, building each `entry.slices` element from the slice MD5 plus `par2::Crc32`. That keeps both sides computing slice checks the same way, and `CheckOf` is no longer needed there.

The results can't be compared inside the loop any more, because the checks finish later. I record each slice's `got.whole` in a `read` vector and its checks in a `par2::SliceCheck` vector. After the final `settle`, I decide `present_` and `intact` in one pass, requiring both a whole read and equal checks. Progress is still added as bytes are read.

Lifetimes need care. The reader or `OpenRead` can throw in the middle of a part, and the tasks capture `whole`, `sliceMd5`, `checks` and the buffers by reference. So the futures are declared after everything they touch. Futures from `std::async` block in their destructors, so unwinding waits for the tasks before those objects go away. A part with no slices never launches anything, and `settle` skips futures that are not valid. The last slice is short. The part's MD5 takes only `lengths[b][i]` bytes of it, while the slice MD5 and the CRC cover the full `slice` bytes, as `CheckOf` did. That relies on the reader zero-filling the tail, which the old single reused buffer also relied on. It probably still holds, but I should confirm it in `SliceReader`.

For tests, the MD5 pairing is checked against the system MD5 at lengths around block ends. For the check itself, I want cases that pin down the behaviour. A part should span more than one batch, with damage in a slice of the second batch. A short last slice must still match. A slice size over the batch byte budget should force batches of one. A truncated part should leave its trailing slices absent. The present slices and intact parts must come out exactly as before.